The command that splits the space between two lines or two circles or arcs keeps its own small record of "which entity, of what kind, at what index" under the plain name Entity. That generic name is easy to confuse with the project's wider notion of an entity, and it is likely to collide or become ambiguous as soon as another Entity type is visible in the same scope. The file should compile cleanly beside such names and make clear that this record only means one member of the chosen pair. Behaviour must not change.

Right now the file declares a two-field struct, Entity, holding an EntityKind (Line by default) and an int32_t index, with a defaulted operator==. FindPair, AttOf, RoundOf, Finite and the Gap struct all pass it around. FindPair collects candidates into vectors of it and returns either a pair of them or the kSelectTwo message. In the fallback where the number of lines plus circles and arcs is two, it builds a third vector of them. The type is only a handle into JG.EntLine, JG.EntCirc and, probably, the arc array. It is never an entity in the drawing's own sense.

The trouble is the name. Entity is the most obvious name any part of the project could give a drawing element. If a header this file includes, now or later, brings another Entity into reach, for example through the using-declarations at the top or a shared namespace, the local struct either shadows it without notice or makes unqualified uses ambiguous. Whether such a clash exists today still needs a look across the project. Either way, the generic name also tells a reader less than it could. The code would let me wrap the struct in yet another namespace or qualify each use, but that keeps the vague name and adds noise. Renaming it to PairedEntity says exactly what it is, one member of the pair FindPair picks, and removes the collision at its source.

So this is a pure rename, and every place that spells the type has to follow. That means the struct itself and its operator== parameter, the AttOf, RoundOf and Finite signatures, FindPair's return variant, the first, second and both vectors, and the pair member in Gap. Braced initialisers like {EntityKind::Line, i} name no type and stay as they are. So does the lambda `look`, since its inner push lines do not spell the type. Nothing about field order, defaults or comparison changes. Any other code in this file that names the type in parts I am not touching, such as further helpers or the command's entry point, must be renamed too, or the build will tell me.

No new behaviour needs testing. The existing tests for splitting between two lines, two circles, a circle and an arc, and the refusal message should pass unchanged. The useful check is that the file builds with a project-wide Entity in scope, and that the chosen order of the pair, the earlier line or the circle before the arc, is the same as before.